The crossing index keeps every crossing step number as a full int in its per-level up and down lists. With many levels and long price series, these lists are the bulk of the index and take far more memory than step numbers need. I want the index made smaller while the scores it produces stay exactly the same, bit for bit, as the day-by-day walk. That means search results must not change and no step number may be truncated.

Today `CrossingIndex::build` writes each step `s` at which a level is crossed into `upSteps_` or `downSteps_`. Both are `std::vector<int>`, and `firstAfter` gallops and bisects over `const int*` ranges. The number of entries is the total number of level crossings over all levels, so four bytes per entry adds up fast and hurts cache use during the jump-from-crossing-to-crossing runs. A step number is bounded by the series length. It never exceeds `kMaxDays - 2`, which the header comment puts at 29998 steps, so 16 bits are enough.

I'll add a `Step` alias for `std::uint16_t` in the header and switch the step lists and the `Steps` begin/end pointers to it. I'll add a `static_assert` that `kMaxDays - 2 <= 0xffff`, so a future raise of the day limit fails at compile time instead of wrapping silently. That needs the include of `indicators/PriceSeries.h`. In `build` the store becomes an explicit `static_cast<Step>(s)`. `upStart_`/`downStart_` stay `int`, because they are offsets into the concatenated lists, and those can exceed 16 bits. I'll make `firstAfter` a template on the element type rather than hard-coding `uint16_t`. It still takes the step as `int`, and the `<=` comparison promotes the 16-bit value, so the result is unchanged. Callers that read `ups`/`downs` probably need only the type change, but they still need a look.

A test should run a series at the maximum length so that crossings near the last step are indexed. It should check that those step numbers come back intact. It should also confirm that the scores still equal those from `runThresholdBacktest` bit for bit.